The main launcher window currently plays two roles. It is the Qt widget, and it is also the LauncherShell interface that the list handlers, texture-path controller and command buttons talk to. So the window's public surface carries a batch of small forwarding overrides for the launch button, shortcut button, skill box, focus and dialog ownership, all mixed in with its real job. The aim is to keep the window a plain widget and still give the handlers the same shell behaviour, without changing anything users see.

Today MainWindow inherits from both QWidget and LauncherShell. It implements setLaunchEnabled, setShortcutEnabled, shortcutEnabled, offerZipLibraryLocation, shownTab, chosenSkill, chooseSkill, takeFocusFromControls, isShown and dialogOwner by forwarding to LaunchButton, the CommandBar, skillsLevel(1), FileOutput, isVisible and this. currentTab walks m_optionTabs looking for the checked button and returns -1 if none is checked. Handlers receive the window itself as their LauncherShell. I want those forwards to live in their own object, a WindowShell, which the window owns through a std::unique_ptr<LauncherShell> m_shell and hands out through shell(). An inner adapter like this is better than a second base class because the window no longer has to re-export every shell method as public API.

The construction order matters. The shell takes references to the window, LaunchButton, m_commands, skillsLevel(1), FileOutput and m_optionTabs. So I build it in the constructor after m_commands and m_skillsLevels exist. m_optionTabs is held by reference, which means the shell sees it in its final form. currentTab then delegates to m_shell->shownTab(). WindowShell needs to keep the -1-when-none rule, and its isShown still needs to check the window's visibility. Every call site that passed window where a LauncherShell was expected has to switch to window.shell(). That covers MainFormHandlers for TexturePathController, MapListHandler, SaveListHandler, GamesListHandler and CommandButtons, plus the test fixtures. LaunchHandler and AvailabilityController still take the MainWindow itself.

While I'm in here, the two tiny private helpers deleteRememberedMaps and deleteRememberedSaves turn into lambdas in wireHandlers. The comment that failures go unreported moves along with them. Tests should pin down that currentTab returns -1 before any tab is checked and the clicked index afterwards. They should also check that shell() still toggles the launch and shortcut buttons and round-trips the skill index.